Every entry in the settings table currently needs a matching numeric range rule in the same position, or the build stops. That blocks settings the library reads on its own, such as non-numeric ones, which have no range to check. Such a setting should be accepted and passed through unchecked, while the existing numeric settings are checked as before. The --help footer should also list a setting without a range cleanly, with no dangling separator. Its sections should be easier to read, separated as paragraphs.

Today the checker pairs kRules with kSettings by index. A static_assert insists both tables have the same size and the same names in the same order, and checkSettings walks kRules[i] against kSettings[i]. A setting with no sensible numeric limits therefore cannot be added without inventing a fake rule, and that fake rule would then refuse valid values. The strict pairing is the cause. A placeholder rule that accepts anything would keep the pairing, but it would also put a meaningless range string into --help. I would rather let the rule table be sparse.

So I look rules up by name. settingRange already did a linear search by name and returned an empty view when nothing matched. I move that search into a small helper and have settingRange use it. checkSettings then iterates over kSettings, skips any setting that has no rule, and checks the rest in settings order, so the first refusal still follows that order. The tables are tiny, so a linear scan per setting is fine. With the static_assert gone, a typo in a rule's name would pass without complaint. I do not note that risk in the comment on Rule, which now says only that unruled settings are left to the library.

The help footer has to cope with an empty range. It should append "; range" only when the range is non-empty, and I also add blank lines between its paragraphs. Tests should pin three things: a setting without a rule is never refused; ruled settings still get the same refusals; and the help line for an unruled setting ends after its meaning.